The initializer list of the TfrmPrincipal constructor has one overlong line. The TServicoTerminal base and the FOpcoes member share that line, so it runs past the project's line-length convention and reads poorly. It should be rewrapped so each line stays within the limit, with no change in behaviour.

The constructor initializes QMainWindow with Pai, then TServicoTerminal with the dependencies wrapped by ComAvisosDaJanela, then FOpcoes from the moved Opcoes, and finally ui through std::make_unique. The first line packs the base initializers and FOpcoes together. That is probably why it goes over the column limit the formatter or style guide expects, while the next line holds only ui.

I will move the break so the bases stay on the first line and FOpcoes joins ui on the continuation line. This is a whitespace-only reflow, so the order of initializers stays exactly the same. That matters because members initialize in declaration order, and the order written here should keep matching it to avoid reorder warnings. The std::move calls and the body, which sets default Pausa and BandejaExiste callbacks, stay untouched. No new test is needed. The existing build and tests should just pass unchanged, and running the formatter should leave the result as it is.